The password and confirm fields open with prompt text that the user is meant to replace. When the user tabs in, the prompt is selected and typing replaces it. When the user clicks into a field instead, the caret lands inside the prompt, so what they type is added to it and the password begins with the prompt. Clicking a field that still shows its prompt should select the whole prompt so the first keystroke replaces it. Once the field holds the user's own text, a click should place the caret as usual.

Today BuildMainDialog creates both edit controls with kPasswordFieldInitial and kConfirmFieldInitial as their text and leaves them with the standard EDIT behaviour. The dialog's Tab handling selects all of a field's text on focus. A mouse click goes straight to the edit control, which puts the caret at the click point. Characters typed after that are inserted into the prompt. I can't fix this from OnCommand, because the click never produces a notification there early enough to intervene.

I'll subclass both edits. I'll store the original window procedure in GWLP_USERDATA and install a procedure that intercepts WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. If FieldText for that control still equals its prompt, the procedure sets focus, sends EM_SETSEL over the whole text, and returns without forwarding the message. It has to swallow the message rather than just select after the default handling. Otherwise the edit starts a drag selection with mouse capture, and the following mouse moves or button-up could shrink the selection back to a caret. Double clicks need the same treatment, since they would otherwise select only a word. When the text differs from the prompt, everything is forwarded through CallWindowProcA, so normal caret placement and drag selection keep working. The subclass relies on nothing else using GWLP_USERDATA on these edits, and I still need to check that. I pick the prompt by control ID, which works because only these two fields are subclassed.

A test should drive real input through SendInput, pumping messages as the modal loop does. It should click near the right end of each field, behind any text, and then type. With the prompt showing, the field should end up holding only the typed text. With user text "rowing", typing "42" should append to give "rowing42". In both cases focus should be on the clicked field. Each case should use a separate field in sequence so two clicks never combine into a double click.